Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring declarations sit at uneven columns, and some initializer lists pack several entries per line with hand-made padding. This file has all three problems: in the tree-view code, the `fmt` field table and the `TreeItemStyle` helper, and in the alignment of the field-style constants. Every later edit picks up unrelated whitespace noise, and any formatting check fails. The code should be brought back into line with the formatter without changing any behaviour.

The code already does what it should. The field-style constants `TREE_ONLY`, `EXPORTED` and `EXPORTED_WIDE` carry trailing comments, but the first two are padded one column short of the third, so the three comments do not line up. In `UpdateTreeView_fmt` the `fields` array packs two label/value pairs per line, padded by hand into columns. That layout is not what the formatter produces for a braced list that does not fit on one line. `TreeItemStyle` has a signature and a `Bold` assignment that both run past the column limit. Other sources in the project show the same kinds of drift: long `DebugTrace` and `ReportAt` calls, a wrapped lambda, and misaligned member comments. This is probably one reformatting pass over the whole tree rather than a fix to this file alone.

I want to let the formatter decide every layout instead of tidying by hand, so the result is stable and re-running it changes nothing. That means accepting its choices even where a hand layout reads as well. The `fields` array becomes one pair per line, which is easy to scan and to extend. The long boolean in `TreeItemStyle` breaks after the assignment. The `TREE_ONLY` and `EXPORTED` comments shift one column to line up with `EXPORTED_WIDE`'s. I do not reword comments or rename anything, so the change stays whitespace-only and is easy to review.

The main risk is slipping in a real change while moving text around. For example, an entry could fall out of the `fields` array, or the `( )` and `()` literals in the bold test could be altered. So I will compare the tokens before and after, not just the layout. No new test is needed. The existing tree-view and validator tests should still pass untouched. Running the formatter again over the reformatted sources should report no differences, and that is what pins the style in place.